The history run is gaining risk-calculator sites, and those need each person's sex. Today nothing in the intake file lets a caller tell whether the file has a sex column at all, and header matching is private to the intake reader. A run with sites should reject files, or rows, that lack a sex, and say why.

Today the intake reader keeps its own header matcher: the column positions, the unknown and doubled names, the missing required columns, and typo guessing by edit distance. `IntakeColumnRule` is a struct local to this header. I am moving that matching into a shared column_header unit so that a sites file can reuse it. `IntakeColumnRule` then becomes an alias of the shared `ColumnRule`, which keeps the existing `kIntakeColumns` table and its callers compiling. In the reader, `kAbsent` becomes the shared `kAbsentColumn`.

Sex is optional, so callers cannot currently tell "no column" apart from "column present but empty". I am adding `sexColumn` to `IntakeFile` so the history run can report line 1 when the whole column is missing, and each row otherwise. I am also exposing `FindSex` (female, male, F or M, in any case) so other readers parse sex the same way. The reader must set `sexColumn` from the header match; tests should cover a missing column, blank cells, and mixed-case F/M.